The headless runner and the windowed program each keep their own copy of two pieces of start-up plumbing: finding the program's folder, and catching Ctrl-C or termination requests. The session code also reports failures in several ad-hoc ways, such as empty strings, out-parameters or optional messages, so every caller re-interprets them differently. Now that the session code is split into subfolders, I want the headless runner to share that plumbing with the GUI and to take failures in one uniform form. Its messages, exit statuses and early-stop behaviour must stay exactly as they are today.

Today the headless main carries a private programDirectory that reads /proc/self/exe and falls back to the absolute argv[0]. It also has its own end-request flag with a SIGINT/SIGTERM handler. The GUI does the same job differently: it uses a socketpair to feed a QSocketNotifier, and it takes the program folder from QCoreApplication. Both are being moved into shared session code: end signals under the calculator folder, the program directory beside the user directories. So the headless side should call programDirectory(argv[0]) and catchEndSignals({SIGINT, SIGTERM}), and read the flag through endRequested(). The old installEndSignals never checked its result, and I keep that by discarding the return explicitly. If the signals are not caught, Ctrl-C simply ends the runner as it would anyway.

The second strand is error reporting. parseCommandLine, prepareDemo, readSettings, loadSymbols, readUploadFile, writeLcdPicture, writeTrace and saveState now hand back a Result, either a value or a Failure with a code and a reason. That replaces the ParsedCommandLine struct with an error string and the many "std::string* why" parameters. I could have kept the string-returning helpers in this file and only adapted at the call sites. But then setUpDebugger and checkUploads would be the only places still using "empty means fine", so I convert them to Result<> too and read failure().reason where the old code printed why.

checkUploads needs the most care. The old code asked whyNotReadable first and returned "cannot read X to upload: …". It then read the file and returned "cannot upload X: …" when the read failed or the file held no variables. Now readUploadFile reports both kinds of failure itself, so I choose the wording from the failure code. badInput means the file was read but is not something that can be uploaded, so it gets "cannot upload". Anything else gets "cannot read … to upload". I still need to check that readUploadFile really marks a file without variables as badInput. Otherwise the wording would quietly change. A checksum mismatch without --force still refuses, now using the shared damagedFileText followed by the --force hint.

In setUpDebugger, a symbol file beside the ROM is still only ever noted. A note appears when it fails to load or when it loads with something left out. A small lambda picks either the loaded text or the failure reason. A symbol file named on the command line that cannot be read refuses the run, and the refusal keeps the failure's own code. An unknown --break address is bad data.

A few other call sites follow the new signatures. makeDataDirectory now returns something, probably marked nodiscard, and its failure is deliberately ignored: a missing folder surfaces later where its files are used. The demo's settings now come back by value and are moved into settings. The ROM failure print becomes a single romProblemLines(rom, romPath) call, which should produce the same message and path lines as before. I need to check that against romMessage and romProblemText. The include paths all move to the new session subfolders, and the GUI files change in step.

Tests should pin the user-visible surface. A command-line error still exits with 2 and the same stderr text. A missing and an undecodable upload file each keep their distinct wording. A damaged file refuses without --force and is accepted with it. A bad --break refuses. An unreadable --ini refuses, while a missing default ini does not. LCD, trace and save failures still print their reason and set status 4. SIGINT during a run still prints "Run ended early on request." and saves the state.